The colour picker can only be used with a mouse. A keyboard user cannot move the marker over the colour spectrum. A screen reader user hears nothing useful about the spectrum, the three number boxes or the swatch, or which colour was picked. The arrow keys should move the pick point one pixel at a time, or 16 with Shift, and stop at the edges. The spectrum, the red, green and blue boxes and the swatch need spoken names. The swatch should say the chosen colour's components.

Today the spectrum reacts only to Picture1_MouseDown and Picture1_MouseMove. Each samples a pixel with GetPixel, fills the swatch and the boxes, and centres the marker on that point. Picture1 already sits first in the tab order, so it can take the focus, but no key does anything there. Text2, Text3 and Text4 and Label1 carry no names a screen reader can speak, so it reads them as unnamed boxes and an unnamed label.

I want the keyboard to go through the same sampling path as the mouse. Starting from the last sampled point, Right or Left moves one pixel and Up or Down moves one row. With Shift each step is 16. The point clamps to the picture the way a drag past an edge already does. Sharing that path keeps the swatch, the boxes and the marker consistent with no second copy of the logic. Any other key, such as A, must leave the point alone. For accessibility I give the controls names through the new ControlSpec fields. The three boxes get Red, Green and Blue and take only whole numbers up to 255. The swatch starts with a "None chosen yet" description, and each pick replaces it with the components spelled out.

The test should start with a mouse press at 120,100, then press Right and Shift+Down. It checks that GetPixel sees 121,116, that the swatch matches that pixel, and that the marker is the 9-pixel box at 117,112. Twenty Shift+Up presses must stop at row 0, and A must change nothing. Then it checks each spoken name, the limit of 255, and the swatch description built from the red, green and blue bytes of the picked colour.